The command-line tool's test for decoding the reference encoder's LZFSE streams reads its vectors from a shared install directory. If that directory or file is missing, it can pass against nothing at all. The vectors should come from the source tree's test data, and a missing file should fail loudly.

Right now ReadsTheReferenceEncodersStreams builds its vector path from CR_SHARED_DIR plus "/vectors/lzfse/". It decompresses text-100k.txt.lzfse with the tool and compares the output to readFile of the source. Because the expected bytes are read only at comparison time, a missing source file would probably read as empty. If the tool also writes an empty output, the equality still holds and the test proves nothing. The vector tests elsewhere are moving to CR_SOURCE_DIR "/tests/data/lzfse/" and guarding against empty reads, so this test should use the same location.

I am pointing the path at the source tree and reading the expected file first. An ASSERT_FALSE on empty stops the test before the tool runs, so the comparison can no longer pass trivially. The other file uses a readVector helper for this. Here there is only one file, so an inline assert is enough. The test should pin down that text-100k.txt exists, is non-empty, and that the tool reproduces it byte for byte.